The exFAT test helpers call their description of one directory entry set `SetSpec`, and the local variables holding it are named `spec`. "Spec" reads like a specification or expectation rather than what the struct is: the shape of a set as it lies in a folder. Rename the struct and its variables across the exFAT tests so the name says what it holds. Test behaviour must stay exactly the same.

The shared test header defines `exfattest::SetSpec`, commented as "One entry set as it lies in a folder." `MakeSet` turns one into bytes, and `SyntheticVolume::Add` takes one. The edge-case, pre-analyze and quick-search tests build these and name them `spec`. This file has its own local `struct SetSpec` inside `ParentsThroughFolderClusters`, pairing a cluster with a vector of `_tagFileBaseInfo`. It has the same name as the shared helper but is a different type, which is confusing. I'm renaming to `SetShape` and the variables to `shape` everywhere, including this local struct and its loop variable. That keeps the vocabulary consistent and doesn't leave the old name around to collide. The struct stays local rather than reusing the shared type, because its fields differ.

This is purely a rename. No field, value or logic changes, so the existing tests are the check: everything must still compile and pass unchanged. I also need to catch the using-declaration in the pre-analyze test and any other file that includes the helper header. A grep for `SetSpec` across the test tree should come back empty afterward. Variables that already carry descriptive names, like `file`, `folder` and `inside`, only need their type changed.